The HTTP tests start the feed program twice: once with a corpus file and once with no corpus, only to check how connections are kept or closed. The second start costs time, and it checks keep-alive against a server that serves no real data. I want one server run, with a corpus and `--idle-timeout`, to cover both. It should report bad corpus lines, serve search pages, answer pipelined requests on one connection, close a connection whose request asks for it, and drop an idle one once the time-out passes.

Today there are two over-the-wire tests. `programConnections` starts a `feed_process` with only `--idle-timeout 3` and opens two raw sockets. On one it writes two pipelined GETs for `/search.atom?q=love` and waits for two "HTTP/1.1 200 OK" status lines. On the other it sends a single request with `Connection: close` and waits for the socket to drop. Then it checks that the first socket is still connected and waits for that one to close after the idle time-out. `programServesCorpus` starts its own process with `--corpus`, waits on stderr for the line-numbered error for `corpus.csv:252:`, and checks the pages the search client reads.

Starting the program twice is the main cost, and the connection test runs against an empty server. In that case the 200 answers say little about a real feed. Both tests need the same thing, a running program answering searches, so I fold the socket checks into the end of `programServesCorpus`. I add `--idle-timeout 3` to its arguments and drop `programConnections`. I considered keeping a separate test that also loads a corpus, but that still starts a second process. Putting the socket checks after the corpus checks also means they run only once the server has read its file, since the stderr wait and the search client's checks come first.

I also make the two socket requests share one request line. The kept socket sends that line followed by a blank line, twice. The closed socket sends the same line plus `Connection: close`. The old kept request carried a `Host` header and the closed one did not. With the header gone, both sockets now rely on the server answering an HTTP/1.1 request that has no `Host`. The old close request already did this, so the server probably accepts it, but it is worth keeping in mind if the test fails.

There are timing edge cases. The kept socket must still be connected when the closed socket is seen as unconnected. That holds only if the close arrives well within the 3-unit idle time-out after the kept socket's second answer. It should, since the close request is sent right after. The waits allow 10000 ms each, which leaves room for the idle close to happen. Counting status lines with `peek` rather than reading keeps the buffer intact while the count grows.

The merged test should pin down four things. Two pipelined requests on one connection get two 200 answers. An explicit close ends that connection and not the other. The kept connection lasts past that point. The kept connection then ends on its own once it has been idle. I update the comment above `programServesCorpus` to describe the connection behaviour it now checks as well.